A form that frees itself with Release (for example with caFree on close) from inside one of its own handlers can be deleted too early. This happens when that handler runs a message loop, such as an OK click that closes the form and then shows a modal box. CM_RELEASE is handled inside the nested loop and deletes the form while the key or click handler is still running on it. Release should wait until every handler of the form has returned, and the form should stay hidden until then.

Today CMRelease calls BeforeDestruction and deletes the form as soon as the CM_RELEASE message is handled. Release posts that message, which is enough when the handler returns straight back to the main loop. If the handler pumps messages itself, as Application->ProcessMessages or a modal box does, the posted message is dispatched inside that inner loop. The form is then freed while MainWndProc or Perform for the form or one of its controls is still on the stack. To fix this I track which controls currently have a handler running. A THandlerFrame is placed in TWinControl::MainWndProc and in TControl::Perform. CMRelease asks HandlerRunsBelow(this). If a handler is still running, it calls DeferRelease, hides the form if it is visible, and returns. The deferred delete happens once the outer frame unwinds.

The destructor must call ForgetRelease so that a form destroyed some other way leaves no pending entry behind. The header comment on Release needs updating too. The test should cover both Enter on a focused field and a click on a default OK button. It should check that the form is still alive and hidden after the inner loop, with its controls still parented, and that it is destroyed afterwards with Screen->FormCount() at zero.